A few statements in StandInClient don't match the project's formatting style. The long sim-time parse line in handleLine runs past the column limit. In answerVersion, the reply string is wrapped when it doesn't need to be, and the short switch cases are split over several lines. The formatter should run over this file without producing diffs, and behavior must stay exactly the same.

This is formatting only. In handleLine, the check that parses the millisecond value after kSimTimePrefix with std::from_chars and assigns simTime_ sits on one line that is too long. I'll move the assignment onto its own line under the if, without adding braces, so the condition and the write don't change. In answerVersion it goes the other way. The json reply built from options_.level and options_.version, plus "\r\n", fits on one line, so I'll join it. The whole, empty and missing cases of the ReplyShape switch are single statements, so each goes on one line with its break. The split case keeps its braced block because it declares half and does two sends, which is more than a short case should hold on one line. That layout probably follows a setting for short case labels on a single line, and it's worth checking that the format config really allows that.

I'm changing no tokens: the same statements run in the same order for each ReplyShape. Checking that the formatter leaves this file untouched is enough. The existing tests for version replies and sim-time parsing should pass without any change, and I don't need a new test.